When saving as HTML fails, the error dialog prints the target path as-is. A file name with a line feed or another control character breaks the message into extra lines or hides characters. The name should appear with those characters escaped, as other messages now show it.

Today SaveAsHTML builds its failure message from HtmlOutputTexts::NotSaved, a newline, the raw path, ": ", and then either `why` or file.ErrorString(). If the path holds a '\n', '\r', '\t' or another control character, the dialog text picks up line breaks that are not part of the message, or characters nobody can see. The same fix is going into the main form's missing-file and settings messages and into the batch tool's folder message, through platform::ShownFileName in FileNames.h. I'll use that helper here instead of writing a local escape, so every message escapes names the same way: \n, \r and \t as shown, other control characters as \xNN or \uNNNN.

Only the path gets wrapped. NotSaved, the separator and the reason stay as they are, so the message keeps its single intended line break. I only need to add the FileNames.h include. A test should save to a path containing a line feed, force a failure, and check that the message text shows "\n" escaped inside the name.